Demo scripts built by the script-building tool always emit the newer edition's common-event call command. The older (Prime) edition has no such command, so its demos cannot call common events. Under Prime, the builder should produce a call the older edition understands.

Right now TScript::CallCommonEvent always writes a CmdCallCommonEvent line carrying just the event id, whatever edition is active. Prime has no command of its own for this: in that edition a common event is reached through the general event call, CmdCallEvent, with its arguments naming the common event. So a script built while the edition is Prime holds a command that edition doesn't know. The fix is to check Edition() inside the builder and emit CmdCallEvent with {0, Id, 0} when it is TEdition::Prime. I'm reading the leading 0 as the "common event" selector and the trailing 0 as unused, but I should confirm that against how the Prime scripter decodes CmdCallEvent.

I'm putting the branch in the builder rather than making every caller choose, so demo code stays edition-neutral. That means including data/Edition.h. The newer path keeps its {Id} form unchanged. A test should build a script under an EditionGuard for Prime and check that it produces the CmdCallEvent line with those arguments and that the common event actually runs. Outside the guard, the command should still be CmdCallCommonEvent.